The "Extrair Tudo..." button asks where to write in two code paths: one for the tree view and one for the flat list of entries. Each path has its own copy of the same save-dialog prompt. A change to how the destination folder is chosen has to be made twice and could drift between the two. Both paths should ask the question in exactly one way.

Today ExtractVolumeFolders and Btn_ExtracttAllClick each repeat the same steps. They open a save dialog with "tmp.bin" as the file name, the last folder as the starting point and pathMustExist set. They settle unsaved changes, remember the folder and repaint. Then they take the parent path of the chosen file as the destination. Both return early if the dialog or the unsaved-changes question is cancelled. I'll move all of this into one TForm1 member that returns an optional folder string, declared in the class header, with nullopt meaning either step was cancelled. I'm keeping the repaint inside that member, so the closed dialog is still gone from the screen before any writing starts.

Callers then check the optional and pass folder->empty() ? "." : *folder to ExtractVolumeTree or ExtractAll. A bare file name gives an empty parent, and the "." fallback still covers that. The order must stay the same: dialog first, then SettleUnsavedChanges, with no unsaved-changes prompt after a cancelled dialog. A test should check that cancelling either step writes nothing in both the tree and flat modes. It should also check that a chosen path's folder is what both extractors receive.